The loader is gaining support for NES 2.0 headers: larger mapper numbers, extended and exponent-form ROM sizes, and explicit RAM sizes. The fuzz harness still checks every loaded image against the old iNES 1.0 size rules, so it would report valid NES 2.0 loads as faults. The harness needs to accept NES 2.0 sizes and still catch images whose memory is genuinely malformed.

Right now `fuzz_loader` faults whenever `prg_rom.size()` is not exactly `prg_units * PRG_UNIT` or `prg_units` is zero. For character memory it expects `chr_units * CHR_UNIT`, or `CHR_UNIT` when there are no units. Under NES 2.0 those units gain a high nibble and an exponent form. The loader now rounds a ROM up to whole bank slots and fills the tail by repeating the ROM. That means an exact equality with the header units is the wrong test for nes2 images.

So I am switching to invariants. Program ROM must be nonzero, a whole number of 8 KiB, and at most `MAX_ROM_SIZE`. Character memory must be nonzero, a whole number of 1 KiB, and at most the same limit. The exact-size checks stay for non-nes2 images so that iNES 1.0 behaviour remains pinned. I am not re-deriving the exponent arithmetic in the harness, because that would only mirror the loader's code. NES 2.0 images can also carry character RAM beside ROM. When `chr_ram` is present it must be whole 1 KiB slots and at least `CHR_UNIT`, which matches what `chr_ram_memory` produces.